The comment plug-in hook only receives the text of a comment line. It never learns which NC line the text came from. A tool length read from a comment currently does nothing and is reported as having no effect. The hook should get the line number, and a length it reads should actually apply to the run after that block's tool change.

Today CommentReader::offer takes only the context, the line text and the findings. The shell's offer_comment passes the plugins from the context, the line and a CommentTool on to integration::offer_comment. A plug-in therefore cannot tell which NC line it is looking at. The current test expects "tool lengths from comments (line 1) had no effect", so a length found in a comment is simply recorded as unused. I will add an int line_number to the hook signature and thread it through the shell adapter into integration::offer_comment. That function can then call a module's ...F export with the line number when one exists, and fall back to the plain export otherwise. For the length, I will store it in a new ModalState::comment_length field, where 0 means none. The run then applies it after the block's own tool change rather than before, so a T word in the same block does not override it.

The test in this file should check that the hook sees line 1 for the first line, and that comment_length equals 12.5. It should also check that the no-effect report now names only arbors, since has_arbor remains unsupported. The remaining implementers of offer, including other tests and the integration code, probably need the new parameter as well.